Projector documents can define an overlay: a picture and a text with position, alignment and colours. The player window currently ignores it. The overlay should be shown over the playing movie. It should follow the player when it moves or resizes, and stay clipped to the player's client area.

PlayerDialog today holds the content view, the drag region and the scale behaviour, but nothing for the overlay that the document already loads (overlayPicture, overlayFont and data.overlay). I plan to give the dialog a PlayerOverlay member that owns the picture and text windows. OnInitDialog configures it from the document data and shows it against m_hWnd. The header needs the include, the member, and an accessor overlay(). The accessor lets a test reach pictureWindow() and textWindow().

The overlay windows are probably separate owned windows rather than children drawn into the Flash surface, so they will not follow the player on their own. That means Relayout has to run from OnSize, OnMove and the branch of OnMessage that updates the drag region's view size. MovieDocument::LoadResources also has to become public, because a test builds its document by hand.

The test should pin down several things: the picture window has an owner, it sits 3 pixels inset from the client origin, and the text starts at 66. After a move it should shift by the same offset. When the client area shrinks to 40 by 30, the 60 by 40 picture should be clipped to 37 by 27.